The probe tools for the Open-Meteo and NWS services each build their JSON for current readings and forecast periods field by field. They duplicate the same dewpoint, pressure, wind, visibility and conditions entries and the same forecast-period loop. The copies can drift apart whenever a field is added or renamed. Both probes should describe a reading and a forecast the same way. Each should still report what is particular to it, and the JSON they emit should not change.

Right now ProbeOpenMeteo copies the text getters one by one into the result for a current reading: GetDewPoint, GetPressure, GetPrecipitation, the four wind getters, GetVisibility and GetConditions. For a forecast it loops over s.Forecasts() and builds an object per period. ProbeNwsApi does exactly the same, except that its period objects also carry iconBase. I am moving both pieces into a shared header that both probe files include. AddReadingTexts(j, s) fills the common reading fields. ForecastPeriodsJson(s, withIconBase) returns the period array, and the flag covers the only real difference between the two loops. Open-Meteo passes false and NWS passes true.

The fields each service keeps for itself stay at the call sites. Those are temperature, feelsLike and humidity, Open-Meteo's sunrise, sunset and moon, NWS's icon object, and the timeZone or forecastTime wrapper. I am not folding these into the helper, because they vary and a single helper with many switches would be worse than the duplication it replaces.

The key names and their order inside each period need to stay the same: name, date, high, low, summary, precip, then iconBase only when the flag is set, then iconName and detail. The date format also has to stay as it is. In the same piece of work other code moves to the "ddddd t" form for observation and forecast times. Whether the probe's period date should follow that still needs a look, and for now I plan to keep DateTimeToStr.

Tests should run each probe on its forecast fixture and pin the exact key set. iconBase must appear for NWS and must be absent for Open-Meteo. They should also confirm that the current-reading JSON still has all nine text fields.